When a marked action request is redirected with 307 or 308 to new same-origin addresses, nothing caps how long the chain can run, and the reason 301, 302 and 303 are never followed is not written down. The action should follow a bounded number of redirects, never be made twice, and never become a bodiless GET that falsely reads as done.

Today `redirectedOnce` returns nothing for requests that are not marked, and nothing for any status other than 307 or 308. Otherwise it reads the Location header and accepts it only if it is valid, same origin and not already in `tried`. That blocks an exact loop. But a server that keeps pointing to fresh addresses can lead the action along indefinitely, because `tried` grows with no limit. I will add a check against the request's own `maximumRedirectsAllowed()`. Once `tried.size()` is greater than that value, the reply itself becomes the answer. This reuses the setting the request already carries, so I don't need to invent a separate constant.

The 301, 302 and 303 rule stays as it is, but the header comment should say why. Qt would resend the request as a GET without its body. That GET may answer 200, and the action would read as done though it was never made. A test should pin this down. Each of 301, 302 and 303 should yield a desktop failure after exactly one request. A 307 to a new path, followed by a 308 back to the first path, should hit each address once and then fail.